When the CPX container closes while profile insertion mode is active, the save prompt asks about the temporary design that mode holds instead of the user's real design. Closing should first leave that mode and restore the real design, so the save question concerns the design the user actually worked on.

Right now the interface the container talks to can save, save as, and enable cmdSauverCPX. Nothing lets a mode that has swapped in a temporary design undo that swap before closing. FermetureConteneur goes straight to checking ConceptionPresente and showing the Messages[5] yes/no/cancel box. During profile insertion, that question, and any save that follows, applies to the temporary design. I'll add a pure virtual TerminerModeTemporaire to the interface and call it at the top of FermetureConteneur, before the prompt. I prefer this over teaching the closing code about insertion. The container stays ignorant of which mode is active, and the Qt window just forwards to AbandonnerModeInsertion.

Because the method is pure virtual, every implementer has to define it. That includes the real window and the test double, which records "TerminerModeTemporaire" in appels. The call has to be harmless when no temporary mode is active, which probably needs checking in AbandonnerModeInsertion. A test should pin down that TerminerModeTemporaire appears in appels before any save call when closing. Ideally it should also check that after leaving insertion mode the prompt and save act on the restored design.